The fuzzy c-means runner can only cluster the fixed test image "small.img". It always writes "small_result" and the two centre files under fixed names in the current directory. Its refusals all talk about "the test image". We want the same clusterer to run on any image the program has already read, with chosen output locations. It should be able to skip pixels that must not be clustered, which get label 0 in the result, and it should carry the input's georeference into the result header. Then real scenes can be classified, not just the fixed sample.

Today CFcmRunner gets its data from LoadTestImage. That reads the fixed image into `pixels` pixel-interleaved (band k of pixel i at i * bands + k) and sizes the matrices through AllocateMatrices. Cluster writes the clustered centres to kClusteredCentresFileName. WriteResult writes kResultCentresFileName and the "small_result" image. The refusals in AllocateMatrices are hard-wired to "The test image …". Nothing lets a caller hand in other pixels or say where the outputs go.

I want to add a second loading path, LoadPixels(lines, samples, bands, bandData, leftOutPixels). It takes the geometry plus band-sequential data and transposes it into the interleaved layout that the kernels already expect. Band-sequential input fits how callers probably hold an image read from disk. Making every caller interleave first would duplicate the loop. The caller could also fill `pixels` directly, but then it would bypass AllocateMatrices and its memory checks. Keeping the load inside the runner keeps those checks in one place.

Some pixels must not be clustered. I take them as a shared_ptr to a const LeftOutPixels, so the caller and runner can share one description without copying it. N, from PixelCount, then counts the clustered pixels only. bandData holds exactly those pixels, and b * N + p indexes into it. The memory estimate in AllocateMatrices still uses lines times samples. That overstates the need when pixels are left out, which errs on the side of refusing. WriteResult then has to spread the N labels back over the full raster and put 0 wherever a pixel is left out. The result becomes a K + 1 class image, so labels stops being const. Labels() itself still returns 1..K per clustered pixel, and I'll say so in its comment.

Output locations become public members: resultImagePath, clusteredCentresPath and resultCentresPath. They default to the existing constants, so the test-image path behaves as before. The header sits beside the image with ".hdr" appended. georeferenceEntries holds header lines that are copied verbatim into the classification header, so the result keeps the input's map info. A testImage_ flag, true by default and cleared by LoadPixels, plus an ImageName() helper, make the refusals read "The test image" or the general wording as fits. The out-of-memory message picks "the test image" or "the image" the same way.

Edge cases: zero lines, samples or bands must still be refused before anything is read from bandData. AllocateMatrices runs before the copy, so that holds. If the left-out set covers every pixel, N is zero. That interacts with PixelCount and the checks, and it still needs a look in the .cpp to see whether it throws a clear UserError. The leftOut pointer is moved in from a by-value parameter, so the caller's copy is kept. The result header must list the class count as K + 1 when pixels are left out.

Tests should check that LoadPixels on a small band-sequential buffer gives the same centres as LoadTestImage on the same data. They should check that left-out pixels come out as 0 in the result image while the others keep labels 1..K, and that outputs land at the configured paths. The georeference entries should appear in the written header, and an empty image should be refused with a message that no longer says "test image".